A stream opened on a loose file stops at the length the file had when it was opened, so bytes appended afterwards, for example by a writer still logging or recording, are never read. A loose file should be read up to its current end. Bundle members should keep their fixed byte ranges.

Today FileInputStream records m_size as the loose file's length at opening and keeps m_remaining as the bytes between the position and that fixed end. Reads and seeks are clamped to it. For a bundle member that clamp is right, because the member must never spill into the bytes that follow it in the bundle file. For a loose file it cuts off anything written after opening. I keep the clamp for members. For a loose file, m_size becomes 0 and m_remaining becomes -1, meaning "read to the file's current end". I prefer this to re-measuring the file on every call and updating m_size, because that would add a stat per read and still race with the writer.

The implementation has to check every use of m_remaining and m_size: read, skip, seek from the end, available and the positioning code all need a branch for -1 that asks the file itself. Those are probably the places that go wrong. The header comment should state the new behaviour. A test should open a loose file, append bytes, and check that read and available see them. A second test should check that a bundle member still stops at its own size.